Each DSP test file declares its own test sample rate. The metal-bank oscillator tests have a local `sampleRate` of 48000, the tonal voice tests call theirs `rate`, and the send and drive effect tests use `fs`. Some files also keep their own helpers that other files duplicate. With the same value under several names, the suites are harder to read, and moving every test to a different rate means editing many places that could fall out of step. The tests should all take the one shared test rate, so that the rate is defined once and means the same thing everywhere.

The metal-bank test file defines a file-scope `constexpr double sampleRate = 48000.0` and uses it throughout. It goes to `prepare` for `SquareLanes` and `MetalSquareBank`, it sizes the output buffers (one second for the lanes test, four seconds for the bank tests), and it is passed to the analysis calls `spectralPeak` and `amplitudeAt`. Other test files do the same with their own names, `rate` and `fs`. The shared test support already has a header called `support/TestSignals.h` with signal generators, and I am putting a single `quenz::test::testRate` there for every suite to use.

In this file I include `support/TestSignals.h`, replace the local constant with `using quenz::test::testRate`, and rename every use. A `using` declaration keeps the call sites short, much as the old unqualified constant did. It also matches how this file already brings in `FmMetalBank`, `MetalSquareBank` and `SquareLanes`. I could have kept the local name `sampleRate` as an alias for the shared value, but that would leave one more spelling to learn. The whole point is one name everywhere, so I rename the uses.

Keeping a local name would also be risky in one specific way. `testRate` has to be 48000 for the numbers in these tests to stay valid. The frequencies in `LanesBelowAndAboveTheSampleRatePlayTheSamePhases` (23999 and 47999) are picked to sit just under half the rate and just under the full rate. The 10 Hz square check depends on how long the buffer is, and the peak tolerances depend on the frequency resolution that buffer length gives. I need to confirm that the shared constant is 48000.0 and a `double`. A `double` keeps the `(float)` casts into `prepare`, the `(std::size_t)` casts for buffer sizes and the `4.0 * testRate` product unchanged. If `testRate` were an integer type, `(std::size_t) testRate` would still work, but the multiplication and the analysis signatures deserve a second look.

Name collisions are something else to watch. `quenz::test` also holds the analysis helpers, but this file qualifies those calls in full, so importing just `testRate` should not clash with anything. In other files that use `using namespace quenz::test` there is a different risk: a leftover local `fs` or `rate` would sit alongside `testRate` without complaint, so each one has to be removed. The same job covers the tonal voice tests (defaults on `rig` and `hit`, and `lineNear`), the voice send tests, and the transistor drive tests. The send tests also define a local `Stereo` struct and a `setPlain` template. Those move to shared support, probably `ParamSetters.h` and `TestSignals.h`, so I need to check where `Stereo` ends up and that the shared `setPlain` accepts the `OptionalPointer` parameters these tests pass to it.

The change does not alter behaviour. The assertions, tolerances and frequencies all stay as they are, so the existing tests are the check. Every test in this file should still pass with the same margins. That includes the fundamental near 4/π for the lanes, the 8/π and 8/(3π) amplitudes for the paired 10 Hz squares, and the 0.0005 relative tolerance on the bank lines. If any of them moves, the shared rate is not the 48000 these tests were written for.

Once this is done, a search for `48000` in the test sources should turn up only deliberate uses, such as tests that run at other rates on purpose. It should find no file-local copies of the default rate.